Several places serialize JSON to compact text by repeating the same long dump call with replace-on-invalid-UTF-8 handling. These include HTTP request bodies, websocket messages, error text and token estimates. The wanted outcome is one shared way of producing that text, so every caller behaves the same and the settings cannot drift apart.

Today complete_http builds its request body with body.dump(-1, ' ', false, json::error_handler_t::replace). The same four-argument call appears in several other places: the websocket path, the notification dump helper, the unknown-enum refusal message and the tool-schema token estimate. Each copy encodes the same decisions. It produces no indentation, does not force ASCII, and replaces invalid UTF-8 rather than throwing. If one site forgets the replace handler, a single bad byte in a message turns into an exception mid-request.

I'll put a dump_compact helper in a small shared header, json_text.hpp, and have every site call it. I prefer this to a private helper in each file, because the existing local dump() already shows that each file grows its own copy. The local dump() can stay as a thin forwarder for now.

The output should be byte-identical to what the old call produced. A test should check that compact dump output has no whitespace between tokens. It should also check that a string with invalid UTF-8 serializes with replacement characters instead of throwing.